Two modules each carry a private copy of the same small helper that runs one step and, if it throws a standard exception, passes the failure over so the next step still runs. The song-info fetch and the tag-and-report routine use it, and the search, web-site and About handlers planned for the main window will need the same behaviour. Rather than add a third copy, I want one shared, project-wide way to run such steps that all these places use. Each routine should keep exactly its current behaviour when a step fails.

Today the song-info code defines `RunStep` in its anonymous namespace: it calls the step inside a try block and swallows any `std::exception`, so the target keeps whatever it had and control moves to the next statement. The main-module file defines the same template again, with only the comment changed. `GetSongInfo` wraps nearly everything in it: the event pumping, opening the internet handle and URL, status updates, the block-read loop, closing both handles, and the final `CutSongInfo` call. `TagAndReport` wraps the two tag writes, `GetMP3Info` and the report message. Both copies sit in anonymous namespaces, so neither can be reused, and the new search handlers that frmMain is about to get would need a third.

I plan to put a single function in the platform layer, next to the inet and shell wrappers, and include it from each caller. I won't promote one of the existing copies out of its module: song_info and the main module don't depend on each other for this, and the window code needs it too, so a small platform header is the natural shared home. The one thing that must not drift is the catch clause. Both copies catch only `std::exception`, so the shared version should catch that and nothing broader. Otherwise errors that escape today would start being silently absorbed, or the reverse. Each call site keeps its lambda untouched, so evaluation order and captured state stay as they are.

Edge cases to keep in mind: in `GetSongInfo`, if opening fails, `hOpen.Get()` stays 0 and the error message plus empty `SongInfo` return still has to happen. A throw partway through the read loop must still leave `content` partly filled for `CutSongInfo`. If `CutSongInfo` throws, `info` stays default. Once the helper is gone, the `<exception>` include in song_info is no longer needed. The main-module file probably also loses its need for it, and that is worth a check. The frmMain header is gaining the search declarations and `ConnectSearchHandlers`, which will likely use the same helper.

For tests, the existing input tests that download against a site that isn't there should still see the connection error message and no crash. A tag write that throws should still let the report box appear. The new search tests cover the handlers that are built on the shared helper.